The end-to-end test that checks the module's install folder only accepts Galeboard.dll and Galeboard.cfg as entries. Saving settings now leaves a lock file, Galeboard.cfg.lock, beside the settings file. The test should accept that file so it does not fail on correct behaviour.

The test ModuleIsInstalledInTheRootAndLoadedFromThere walks every entry in the plugin folder. It expects each one to be either Galeboard.dll or Galeboard.cfg. It is a strict allow-list, there to catch stray files left beside the module. Writes to the settings file are now serialised through a lock file named after it, Galeboard.cfg.lock, which probably stays on disk after the write. The loop therefore flags that file and the test fails, even though nothing is wrong.

I want to keep the allow-list strict rather than relax it to a prefix match or skip the check. So I add the one exact name to the condition, with a comment that names the three expected files: the library, its settings file, and the lock file of the writes to it. The other checks stay as they are: the module path, and that no settings file appears in the build tree.